Every NVMe admin command the tool issues is recorded twice as a full JSON object, once in the sample's command list and once in the run's list. Each caller has to thread both lists through, and marking a tolerated failure means editing both. The run list grows with every sample, which makes long runs expensive.

I want one record per command, kept as plain data and turned into JSON only when a document is written. Callers that need no record should be able to say so. Separately, a journal will soon need to store each record as a single line. A recovered run and the summary must read that line back exactly as the document shows it.

Today AppendRecord builds a Json::Value for each command. It copies a static skeleton and fills the six members through an iterator that depends on key order: admin command, allowed, bytes returned, return code, time in ms, timestamp. The timestamp comes from CurrentTimeText. The record is then appended to the sample list, the run list, or both, depending on which one is null. So every caller passes two Json::Value references: NvmeQueryPropertyCommand, NvmePassThroughCommand, the dispatcher, and helpers such as IdentifyController and ReadLogPage. AllowLastRecord has to set "allowed" on the tail of both lists, and CommandResult has to dig the records back out of info["_metadata"]["commands"] and read the fields as JSON.

The root problem is that JSON is both the storage format and the output format. The skeleton trick shows that someone was already fighting the cost of duplicating JSON records. I would rather make the record a plain struct. It holds the name, the return code, the bytes returned, the milliseconds, a wall-clock time in milliseconds, and the allowed flag. A log is just a vector of these. AppendRecord takes a pointer and does nothing when it is null, which replaces the "null sample list is skipped" convention. AllowLastRecord becomes one assignment on back(), and CommandResult loops over the structs and checks returnCode and allowed directly. Keeping a single JSON list behind a pointer would leave the key-order iterator hack in place and still cost a full object per command.

The JSON form is produced by conversion functions: one per record, one for a whole log, and a one-line text form for the journal. The risk is that the text form and the JSON form drift apart. They could disagree on key order, escaping or number formatting. The timestamp is probably rendered from the millisecond value at conversion time rather than at capture time. The journal line therefore has to parse back to the same compact JSON as the record's JSON form. It also has to be byte-identical to RecordJson applied to that form.

The edge cases that matter for that text are names containing quotes, backslashes, newlines and tabs. A millisecond value that is a whole number such as 3.0 has to keep its type. Tiny values like 1e-7, negative return codes, a zero time and large future timestamps also need care. The test feeds records covering all of these and checks both equalities, with the text attached to any failure message. It also checks that the log conversion yields three entries.

The other tests move over to the new shape. The query-property test checks the single record through its JSON conversion. The short-return test reads returnCode and bytesReturned from the struct. It also confirms that passing no log still sends the command, so the fake drive sees two requests. The dispatcher and pass-through tests pass a log by pointer and count its entries as before. The refused Format opcode should still throw the same KavoError text.

Beyond this file, ScanNamespaces, ReadIdentifyNamespace and ReadActiveNamespaceList take the log by reference, as does ReadLogPage in the simulated-drive test. GetNvmeInfo's signature changes too. Wherever the document's "_metadata" commands and the run's command list are written, the log now has to be converted, and each of those writers still needs a look.